In the graphic solution pictures, the labels of points (vertices, the optimum, and with branch and bound the many node regions) sit at fixed offsets from their points. When points lie close together, labels cover each other, the markers of other points, or spill past the edge of the picture, so the drawing becomes unreadable exactly where it is most interesting. Labels should find a free spot beside their point, with a thin leader line when they must stand off. The drawn shapes should also show a short explanatory text when hovered, so details need not crowd the picture.

Right now the plot class writes each element straight into FElements as a string and forgets it. Text places markup at a data point moved by a caller-chosen (dx, dy), and PixelText at pixel coordinates. Nothing records where a text ended up, so no later label can know it is about to land on top of it. Line, Polygon and Circle end in "/>" and can carry only presentation attributes, with no hover text.

The overlap comes from the fixed offsets. Each caller guesses a side, and that guess works for an isolated vertex but not for clusters. With branch-and-bound node regions in the picture there are many more labelled points in a small area, so the guesses collide regularly. Tuning the offsets at every call site would only move the collisions around. The plot itself has to know the occupied space and pick free places.

So the class keeps FBoxes, a list of TSvgBox rectangles in pixels. Every text drawn through PixelText should add its box, and Reserve lets a caller add the box of a marker. A caller probably builds that box from the marker radius, much like MarkerBox. TextBox estimates a text's extent from its visible length and the fixed size of the 11-pixel type, with an ascent above and a descent below the baseline, and takes the anchor into account. PlaceLabels takes TSvgPointLabel entries in order and places them greedily. For each label it tries eight positions around the point, starting with the preferred side (PreferX, PreferY in screen directions, with (0, 0) meaning no preference), then the sides next to it. It tries them at each distance in LabelGaps, measured from the marker edge given by Radius. A Centred label may also sit on the point itself, which fits the name of a region. The first place that stays inside the picture and meets no recorded box wins. Beyond the first gap a leader line runs from the point to the label. If no place is free, the label takes the one with the least overlapping area. I choose a deterministic greedy pass over an optimising search: it is simple, the order lets callers give important labels first pick, and the output stays the same from run to run, which tests and reports rely on.

Edge cases. Overlaps uses strict comparisons, so boxes that only touch do not block each other. A label near the frame must not be accepted outside it. The fallback must never drop a label. Titles are plain text and must be escaped. When the title is empty, the element has to close with "/>" exactly as before, so existing output does not change.

Beyond this header, the implementation has to record boxes in PixelText and implement PlaceLabels and TextBox. The graphic section probably needs to reserve its markers and move its point labels from Text with fixed offsets to PlaceLabels. Any other callers of Text that rely on their labels being ignored still need a look.

Tests should check these cases. A free label goes to its preferred side at the nearest gap. A blocked side falls to the next one. A label that is pushed to a farther gap gets a leader line. Labels stay within the picture. The least-overlap fallback is used when nothing is free. TextBox handles the start, middle and end anchors. Shapes with an empty title produce the same markup as today, while a title containing special characters comes out escaped inside the closing tag.